The pool decides that content tests read from a disk purely by timing. A test counts as cold if it took longer than reading its bytes from the cache should, beyond the cold threshold. On busy cores a warm run can be mistaken for a cold one, because a thread that waited for a core looks slow. Where the file system can report whether reads actually waited for the disk, that report should decide instead of the timing.

Today the content test returns only the size of the file it read. The worker then marks a test slow when the elapsed time, minus bytes times kCachedByteNs, exceeds coldTestCost_. Timing can't tell a thread that waited on the disk from one that waited for a CPU, so a warm run on two loaded cores can look cold and flip the pool into cold behaviour. The reader is being taught to ask the kernel first, with a no-wait read, and to record whether data had to come from disk, or that the file system can't say. So Test should return that along with the byte count, in a small struct instead of a bare int64.

In the worker, I keep coldTestCost_ of 0 meaning every test counts as slow. Where the wait is known, I use it directly. Otherwise I fall back to the timing rule, and the comment on SetColdTestCost must say the threshold now applies only there. An unopenable file yields a default struct: zero bytes, wait not known. The test should pin down three things: a just-written file reads as not waited; after fdatasync and DONTNEED the result matches mincore residency; and reopening resets the state. It should skip where the file system can't tell.